The driver stress test is meant to run under ThreadSanitizer. Today it is built on the Qt test framework, so the process also carries Qt's own code and any threads it starts, none of it built with the sanitizer. That can produce race reports that have nothing to do with the driver, or hide real ones. The test should run as a standalone program with nothing uninstrumented beside the driver. It must still cover exactly the same scenario and checks. It should fail with a clear message and a nonzero exit code, and on success it should say how many messages were read and how many were dropped.

The test today is a QObject class with private slots. initTestCase loads the DriverApi and cleanupTestCase unloads it. One slot, sendReadCommandAtOnce, opens five clients on device 102. It starts threads for two senders, an ordered blocking reader, a polled non-blocking reader, a reader on the churned client, a thread that changes settings and asks for status, and a thread that connects and disconnects clients on device 101. Failures go into a QStringList guarded by a mutex. At the end it checks the disconnect results, confirms the list is empty and bounds orderedCount against kPerSender and the dropped count. QTEST_APPLESS_MAIN supplies main, and the moc include is there for Q_OBJECT.

The trouble is the purpose stated in the header comment: the test is built to run under ThreadSanitizer. Linking QtTest pulls in Qt libraries that are not instrumented, and Qt may start threads or touch shared state the sanitizer cannot follow. That makes the reports unreliable in both directions. The test does not really need QtTest. It has one scenario, no data-driven rows and no benchmarks, so the framework adds risk and gives little back.

I could keep QtTest and try to filter reports with suppressions, or build Qt itself with the sanitizer. Suppressions can hide real races in code the driver calls into. An instrumented Qt is a heavy build dependency for one test. The cleaner option is a plain main that holds DriverApi as a local, loads it, runs the same block, unloads it and returns 0. A small CHECK macro does the job of QVERIFY and QCOMPARE: on failure it prints the file, line and condition text to stderr and returns 1 from main. The QStringList becomes a std::vector of std::string under the same mutex. The QString::arg messages become concatenations with std::to_string, keeping the same wording: "send", "ordered read", "out of order: sender … seq …", "polled read", "churned read", "command …: …", "connect …" and the plain "status". QVERIFY2 used to show the first ten failures joined together. Now I print up to ten of them, one per line, before checking that the list is empty. On success I add a line giving the in-order count and the dropped count, because a plain program has no framework summary.

The scenario itself stays the same. The thread bodies, the wait for the ordered client's status field at offset 12 to reach zero, the read of the dropped counter at offset 20, the joins of threads 2 and 4 after their clients disconnect, and the two final inequalities all keep their meaning. I take care that every QCOMPARE on an int16_t becomes an equality with 0 and that nothing is quietly dropped. The comment on the churned reader's exit when its client is disconnected, and the allowed read results (0, 14, 18, the queue-full code, and for the churned client the too-long code), carry over unchanged.

Outside this file, the build rules for this test probably need to stop linking QtTest and stop running moc on it. They should keep whatever adds the ThreadSanitizer flags, and that still needs a look. The test runner also has to treat a nonzero exit as failure, which a plain executable already reports. A timing test elsewhere checks a median gap, and its upper bound probably needs loosening, since the same slower builds can stretch it.

To judge the port, I want the program to exit 0 and print the summary on a clean run. I also want a deliberately broken condition to print a CHECK line and exit 1. Most of all, a sanitizer run should come out free of reports that point into Qt.